The scene link dialog finds the skin behind its preview proportions on its own, probably through project-wide globals, instead of being told. That makes it hard to open in a test or from another editor without a whole project behind it. Its pure rules (reading the typed transition time, turning a hotspot position into a pan direction, sizing the previews) also sit inside the dialog code, so checking them pulls in the UI. Callers should hand the dialog the skin, or none at all, and those rules should live and be tested with the model, apart from the dialog.

Today the dialog's source declares and defines HotspotDirection, LinkPreviewSize, ParseTransitionTime, the DurationCheck enum and TRANSITION_TIME_MAX next to vctLinkToPanoDlg. RunLinkToPanoDialog takes only the parent, the point, the hotspot and the LinkDetail to fill. The implementation includes model/ProjectGlobals.h, so the skin whose viewer size drives the previews probably comes from global project state. The constructor is also one long function that builds the path and scene chooser, the duration row, the three previews and the buttons in a single pass.

The cause is the hidden dependency. A dialog that reaches for global state to learn the skin can't be driven in isolation, and the hotspot editor can't pass along the skin it already knows. The rules compound it. They are arithmetic and string parsing with no wx windows involved, yet the only place they are tested is the dialog's test file, as LinkToPanoRulesTest.

I'll move the three rules and the duration enum and constant into a model-level header that the dialog includes. Then the dialog no longer needs ProjectGlobals or <algorithm>. RunLinkToPanoDialog gains a trailing `const vctSkin* skin`, and its comment will say that the previews take the skin's viewer proportions, with a default when there is no skin. I considered keeping the global lookup as a fallback when the pointer is null. I'd rather not, because that keeps the hidden coupling alive. An explicit null that means "default size" is easier to reason about, and LinkPreviewSize already returns 190 by 138 for an empty or non-positive viewer size. While I'm in the constructor, I'll split it into CreateDestinationColumn and CreatePreviewColumn, each returning its sizer. The constructor then only lays out the two columns and the standard OK/Cancel buttons and binds the events. None of the bindings change: path choice, scene list, spin, duration kill-focus, and OK with its update-UI handler.

The edge cases belong to the rules, and their behaviour must not change in the move. An empty transition time is valid and reads as 0. A leading plus or minus sign is allowed. "11" clamps to 10 and "-1" clamps to 0, both reported as OutOfRange. "1.5", letters, or digits too long for a long are Invalid and leave `seconds` untouched. HotspotDirection guards the scene width with max(width, 2), so a tiny scene doesn't divide by zero. For the dialog itself, a null skin must still produce sensible previews.

Callers have to follow the new signature. The hotspot editor opens this dialog, so vctHotspotDlg and EditPointHotspots will need the skin passed down, and probably the config alongside it. Their tests will need updating to match. Anything else that calls RunLinkToPanoDialog needs a look.

In this test file, the existing dialog tests should keep proving the same behaviour, now calling RunLinkToPanoDialog with nullptr for the skin. A new link should still open turned toward the hotspot at pan 90. A missing target should still fall back to the first path and leave Cancel keeping the link. An unreadable destination panorama should still be reported in the status text while the current scene's preview stays loaded. The rules test leaves this file and goes with the rules into the model layer, with the same cases and expected values, so its coverage carries over without a dialog. The file's header comment shrinks to describe only the dialog driven the way an author would use it.